Several source files each define their own private helper for reading the current normalized time. Each copy fetches the time controller and falls back to 0.0 when there is none. These copies can drift apart. I want one shared way to get the current time, so every caller behaves the same when no time controller exists and future changes happen in one place.

In this file, an anonymous-namespace CurrentNT() fetches ClassProvider_cls::GetPCTimeCtrl(). It returns GetCurrentNT(false) when the controller exists and 0.0 when it does not. SetParam3Command and SetParamD3Command both use it to read the time at which they evaluate and write parameters. The same helper is copied, almost word for word, into the modifier base, camera, tracking, color curve and view files. Since ClassProvider_cls already acts as the lookup for shared services, a static ClassProvider_cls::GetCurrentNT() is the natural single home. I prefer it to a free function in some utility header, which would need a new include in each file. The behaviour has to stay the same: the null-controller fallback is still 0.0 and the false argument is still passed.

Here I delete the local helper and call ClassProvider_cls::GetCurrentNT() at both call sites. I also need to declare and define that method on ClassProvider_cls. Some callers cast the result to float, and that cast stays as it is. A test should check that GetCurrentNT returns 0.0 when no time controller is registered and otherwise matches the controller's GetCurrentNT(false).